A client can open a capture request, declare a large body, and then send that body one byte at a time. As long as each byte arrives before the per-read timeout, the request never ends. A few dozen such clients can keep busy the places that real captures need to reach the device, so ordinary callers stall behind them.

A request's body should have to arrive in full within a bounded time. If it does not, the client should be answered INVALID_DATA. A slow body should not occupy a forward place, so a normal capture still reaches the device while trickling clients are connected.

Today the only limit on reading a body seems to be requestTimeoutMs, and it applies to each read. A client that sends a single "<" every 50 ms never goes long enough without data to trip it. It can declare a Content-Length of 1048576, which is exactly maxRequestBodyBytes and not above it, so the length is not refused unread and the read continues for as long as the client keeps trickling. The engine probably keeps that worker, and possibly a forward place, for the whole time. Shortening the per-read timeout does not fix this, because a trickler can always send faster than any per-read limit.

I want a second limit that covers the whole body. It starts counting at the end of the head. If the body is not complete when it expires, the request is answered INVALID_DATA. A request should take its forward place only once its body is whole. I considered a minimum byte rate instead, but that needs tuning and can still be gamed. A single deadline is simple to reason about. The worst a trickler can do is hold its worker for the deadline plus one read's requestTimeoutMs. A real capture body is a few hundred bytes sent right behind its head over loopback, so a default of 2000 ms leaves plenty of room. I keep this value in ServiceLimits next to maxRequestBodyBytes.

Some edge cases need care. The deadline must cover a body spread over many reads, not just the first one. The answer must go out while the client is still sending, without waiting for it to stop. The check must not keep the last byte of a fast body from counting. Chunked bodies should probably be held to the same deadline, which I still need to confirm in the engine.

Tests need to set limits, so ExtensionFixture has to take a ServiceLimits alongside its grace period and pass it to options.forwarding.limits in start(). The new test passes kDiscoveryGraceMs as the grace period. I still need to check that this constant is visible from the test, and that existing callers of the fixture keep a sensible default for both arguments. The capture options string is now used by more than one test, so I hoist it to a file-level kOptions.

The test opens 60 loopback sockets. Each sends a CAPTURE head declaring 1048576 bytes. A background thread then sends one "<" to every socket every 50 ms, for at most 400 rounds. The test sets requestBodyDeadlineMs to 1000 and requestTimeoutMs to 500. At that pace the per-read timeout never fires, so only the new deadline can end these requests. After at least four rounds, a normal capture through the extension must come back with errCode="0". That shows the tricklers hold no place the device path needs.

The test also checks when the tricklers end. Each trickler must receive the PID data for error 4, INVALID_DATA, within 30 s. Only after that does the test stop the trickle thread. It then asserts that rounds stayed below 400, which proves every trickler was cut off by its deadline while it was still sending, and not because the sending stopped.